The channel's on_writable handler is meant to signal "room to write again" so callers can apply back-pressure. Today it is unreliable: it may never fire after a large queued write drains. It should fire whenever writing can resume, with a non-zero window.

Right now LoopChannel registers writable_callback as libssh's channel_write_wontblock_function and forwards its byte count straight to on_writable. Meanwhile ConnLoop::flush_writes only calls flush() on channels that have pending writes. The libssh callback fires on libssh's schedule, not ours. It says nothing about whether our own deque has drained, and it can report a count we cannot actually use. A caller that stops feeding a channel whose queued_bytes() is high therefore has no dependable signal to resume.

I am dropping the libssh callback and deciding once per loop turn, in an after_turn() hook that flush_writes calls by index for every channel. That hook flushes what is queued and returns if anything is still pending. Otherwise it reads ssh_channel_window_size and fires on_writable when the window is non-zero and either grew since the last turn or the queue drained during this turn. flush() sets a drained_ flag when it pops the last write. The hook skips released or closed channels. It re-reads the window after the handler, because the handler may write or close. The test pins this down: the 8 MiB write must produce at least one on_writable, and every reported window must be greater than zero.